Pane titles such as "Speed Dial", "Contacts", "History" and "Send IM" are hard-coded in English. A screen reader therefore announces them in English whatever the operator's language is. They should come from the localized string table, as the console's other text does.

Right now the kKinds table in PaneKind pairs each of the eight pane kinds with a literal English title and an icon id. PaneTitle hands back a const char* that points straight into that table. Some panes skip it entirely and call SetTitle with their own string literal, for example "Send IM" in the messenger window and "Contacts" in the contacts pane. None of this text goes through the string table, so French and Spanish operators see and hear English titles. I'll keep the table but store a string id per kind, 4850 through 4857 in the existing order. PaneTitle then returns the result of strings::Load.

Loaded text has no static lifetime, so the function now returns std::string. An out-of-range kind gives back an empty std::string. Callers that relied on const char* need checking. The panes that hard-code a title should call PaneTitle with their own kind and wrap the result in QString::fromStdString, so every title has a single source. Icon ids stay as they are. Each of the 4850–4857 ids needs an entry in every language's resources. A per-language test should assert that the History and Voicemail pane titles are spoken in the operator's language.